Several input and playlog sources each keep their own private copies of day formatting and local-time conversion. These copies can drift apart. The song-source day helper, for instance, does not bound its fields the way the played-log one does. I want one shared behaviour, so song identities and played-log day keys always use the same day text.

Right now SourceInput builds a song's identity from its own anonymous-namespace dayOf. That helper prints year, month and day straight into a 16-byte buffer as "%04d-%02d-%02d". PlayedLogReader has an almost identical dayText, but it takes each field modulo 10000 or 100 first, so an odd value can't push the text past the expected width. Since identities and log days are probably compared or joined somewhere, the two ought to agree exactly. I'll put a single isoDay next to secondsSinceEpoch and dateTimeOf in the shared date-text code, using the bounded form. Then I'll delete both private copies along with the cstdio include they needed.

The stream-status parser has the same kind of duplication: its localTimeOf repeats what dateTimeOf already does. I'll replace it by applying the UTC offset in seconds and calling dateTimeOf. The chrono include can go, and that file and the played-log reader need the date_text header. Tests should pin down zero padding, the modulo bounding for an out-of-range year, and an azuracast played_at with a non-zero offset that crosses midnight.